The benchmark program only measures the GUI's startup against its floor. The command-line entry points get no timing at all, so a slowdown there goes unnoticed. Command-line runs should be benchmarked the same way, on the same generated directory and with the same run count.

Right now main resolves the directory that zelvik-gen made and changes the working directory to it, because the main window looks for its data files there. It then calls bench::registerStartupBenchmarks with either the parsed --startup_runs value or kStartupRuns, and after that hands control to Google Benchmark. Nothing ever exercises the command-line path. I plan to put the CLI benchmarks in their own header, bm_cli.h, next to bm_startup.h, and register them right after the startup ones. Folding them into the startup registration would mix two separate concerns.

I reuse the same run count rather than add a second flag. That keeps the usage line honest, and a CLI process launch is probably about as costly as a startup run. The registration comes after QDir::setCurrent, so relative data paths resolve for the CLI as well. Tests should check that each CLI benchmark appears beside the startup ones and that it honours --startup_runs.